When the scanner reports a suspicious start-up file, the output gives only the path, size, attributes, verdict and one rule name. Nothing says which lines triggered the verdict, what the call decoded to, or what other evidence was seen. Anyone deciding whether to trust or act on a finding needs that reason, and it should also appear for a start-up file that is found but not judged.

Today the header declares only AttributeText, FindingLine and Count, and the finding handler prints FindingLine and nothing more. The judgement behind each finding carries more than that line uses: the lines and matched text, the decoded text, the other acts and the supporting evidence. None of it reaches the user. I want a helper next to FindingLine that turns a Finding into zero or more indented lines for the console. It returns a std::vector<std::string> so the caller prints each line, and the header needs <vector>. Returning a list is better than packing everything into FindingLine, because that line has a fixed, documented format.

There are edge cases. A line number of 0 should print as "?". The lines and evidence need caps so a noisy file cannot flood the output. Long evidence text must be cut without splitting a UTF-8 sequence. An act that repeats the main rule is skipped. A file that is not judged still gets its evidence, marked "not judged". Tests should pin down the empty result, the caps with their "and N more" tail, and the shortening.